Writing the game's data files has three problems. Each write leaves a lock file in the game's AddOns folder, beside the data folder. If another copy of the companion holds a folder, the writer blocks with no limit. The write also trusts whatever already sits in the folder, including a link under the temporary name. I want the lock held on the data folders themselves, taken for all of them or none. A busy folder should fail the write with a clear message after a bounded wait. Files should be made only inside the folder, and shutdown should not start or cut off a write.

Today each of write_game_files, write_plan and write_writ_route first takes a process-wide mutex. It then works through the data folders one at a time. For each folder it creates "<folder>.lock" beside it, which lands in the game's AddOns directory, and blocks in flock(LOCK_EX) until it gets the lock. After that it writes "<name>.tmp" and renames it into place. This has several effects. A stray lock file sits next to the addon's own folders. A second copy of the program that keeps its lock makes our writer wait forever, possibly after it has already written the earlier folders, so the set ends up half new and half old. Nothing checks that the ".tmp" name is not a link to a file elsewhere. A shutdown can also arrive mid-write with no way to hold it off or turn new writes away.

I want to lock the data folder itself. I'll open it as a directory descriptor and flock that, so nothing is created beside it, and the lock still dies with the descriptor if the process does. I'll keep the exclusive flock and stop using the lock file. Locking must be all-or-none. I'll try each folder with LOCK_NB. If one is held, I release every folder already taken and report which one was busy. The caller can then wait and retry up to a patience limit, and fail the whole send with "another copy of the Tavik companion is writing the game files; try again in a moment". This keeps a partly written set from happening and avoids the deadlock two writers could hit by holding different folders while waiting on each other. I'll give the API separate steps: open the folders, try the lock, then write. The plan and writ-route entry points become builders of the files to write, so the lock and retry policy stays with the caller.

Once I hold a folder's descriptor, every file operation should go through it with fstatat, unlinkat, openat and renameat. Before writing, I'll unlink any old temporary and create a new one with O_CREAT|O_EXCL|O_NOFOLLOW. That way a link named "Data.lua.tmp" is removed, never written through, and its target stays untouched. A folder reached twice through the game roots is still listed twice. Locking it the second time must not clash with our own first lock, and the written list should still read first, second, first. A folder that can't be made or opened ends the list: the folders before it are written and then its error is given.

For shutdown I'll add a closing gate. Each write step takes a hold on it. Once the close begins, no new hold is granted, so a write that has not started fails with "<path> could not be written for the game: the companion closed before the write" and leaves the folder empty. The close waits for holds already taken, but only up to its own patience. It reports whether everything finished in time, so a stuck writer can't hang the exit.

Other code has to follow. The refresh loop and the send commands need to move to the new open, lock, write sequence with the patience setting. Any reader that took the old lock file shared has to flock the folder instead, and I still need to check where those readers are.

The tests should cover several cases. Holding the second folder shared makes the lock attempt return that folder and leaves the first folder unlocked. Once the hold is released, both folders lock and a write with a repeated folder succeeds. A symlinked temporary is not followed, and the AddOns directory holds only "Tavik" and "Tavik_Data". A close begun before the write refuses it with the exact message. A close waits for a hold released after a short time but gives up on one never released. The test helpers replacing the removed functions can spin on the lock attempt with a yield.